Several source files, this header among them, don't match the project's formatting rules. Many lines run past the column limit. Includes are out of alphabetical order: "shared/context.hpp" sits after the simulator and tavrin includes. Trailing comments on neighbouring struct members don't line up. Running the formatter over these files produces a large whitespace-only churn, and that noise hides real changes in later reviews. I'd like the files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The header is hand-formatted against a wider line limit than the project now uses. Two declarations are wrapped by aligning their parameters under the opening parenthesis: `connect_simulator` and `try_connect`. `install_controller` packs its last two `std::shared_ptr` parameters onto a single line that is too long. In `ConnectContext`, the comment on `shared` is not aligned with the comment on `directory` beneath it. The include block lists "shared/context.hpp" last instead of in sorted position. None of this affects compilation, but the file differs from what the formatter emits.

The fix is to run the formatter's own output over the file rather than hand-tune it. Hand-tuning would just drift again. Loosening the configuration to fit the existing code would go against the narrower limit the rest of the project is moving to. So I'm accepting whatever wrapping the tool picks. For `connect_simulator` it puts all three parameters on one line after breaking at the parenthesis. For `install_controller` it splits the last two shared pointers onto separate lines. For `install_simulator` and `try_connect` it uses aligned continuation. I'm touching only whitespace and include order, leaving names, comments and defaults such as the five-second `connect_timeout` exactly as they are.

The same pass has to cover the sibling files so the codebase is consistent in one step. That means the source file with the definitions of `connect_simulator`, `install_controller` and `PendingConnections::try_reserve`, where tavrin includes also need sorting. It also covers the waveform `accept_connection`, the message-handler declarations `run` and `handle_message_from_server`, the marker-queue tests, where lambdas are rewrapped, and the directory-watcher test. Declarations and definitions must still agree, and reordering includes is only safe if each header is self-contained. The "shared/context.hpp" move probably holds, but I'll check that the build still compiles.

Nothing new needs a unit test, since behaviour is unchanged. The existing tests, including the `MarkerQueue` and `DirectoryWatcher` ones, should pass unmodified apart from their layout. What should hold afterwards is that running the formatter in check mode over these files reports no differences.